Hashing whole files allocates a fresh 1 MiB read buffer on every call. A thread that digests many files one after another pays for that allocation each time. Such callers should be able to hand in a buffer they keep and reuse, while existing callers keep working unchanged.

Today HexDigestOfFile allocates its own buffer with make_unique_for_overwrite, sized by kPiece (1 << 20). It opens the file, advises sequential access, then reads and digests piece by piece until EOF or until the observer stops it. Because the buffer lives inside the call, a thread that works through a list of files gets a new allocation per file. Separately, the digest follower now borrows leased buffers from a pool instead of keeping a thread_local vector. It would probably like whole-file hashing to draw on the same kind of buffer.

I plan to add HexDigestOfFileWith, a function that takes a std::span<char>, and put the read loop there, reading piece.size() bytes at a time. HexDigestOfFile becomes a thin wrapper that allocates its buffer and forwards, so its behaviour stays the same. Md5OfFileWith follows the same pattern for MD5. The header needs <span>. Other approaches would each change the existing contract: a default-argument span on the old function, or a thread_local buffer as the follower used to have. A zero-sized span would make read return 0 at once, so the result would look like an empty file. Callers must pass a non-empty span, and the comment should say so. Tests should check that a small buffer gives the same digest and size as the allocating path, including for a file whose length is not a multiple of the span size.